The reverb products spend much of each sample redoing work whose inputs rarely change. Every frame they rebuild the reverb settings from the raw parameters and convert each fixed all-pass delay, the pre-delay, Parlour's early-reflection positions and the tank loop delays from milliseconds into fractional read positions. Those values change only when a parameter, the loop design, the product or the sample rate changes. The per-sample cost should go down, and the sound should stay as it is now, including pre-delay behaviour, the diffusion times, Coilbox's dispersion spacing and Parlour's taps.

At present, `reverb` calls `reverbSettings (p)` on every sample. When the pre-delay is at least 0.001 ms, it computes `std::max (1.0, msToSamples (...))` and reads both long lines with that double. The networks do the same kind of thing. `diffuseInput` converts 3.7 and 6.1 ms each call. Cathedral's output diffusers convert 12.7/4.3 and 14.7/5.3 ms. Coilbox builds `0.35 + (0.17 + 0.13 * j) * i` ms for every all-pass. Parlour recomputes every image position. The chamber reads split `loopDelay` again each time. Each `read (double)` also has to split the delay into an integer and a fractional part before it can interpolate.

My plan is to precompute the split once and hand the lines a precomputed position. This relies on the delay line's `tapAt` and its tap type, so I need to check that reading through a tap interpolates exactly like `read (double)`. The short-line delays depend only on the product and the rate, so I gather them into one per-product table. Lines a product doesn't use get 0 ms. The pre-delay tap, the settings and Parlour's early taps are rebuilt only when `parametersChanged` is set. That flag has to start true so the first frame fills the caches. `setLoop` stores a tap next to `loopDelay`, so the chamber and Coilbox reads follow it. Cathedral's reads are modulated by an LFO every sample, so they keep the double path. While I'm there I restructure its loop into per-line passes.

The short-tap design still has to be called wherever the product or the sample rate is set. I need to find those places. I keep the 0.001 ms threshold and the one-sample floor on the pre-delay.

Tests should check that each reverb product's output matches the old per-sample computation. They should also cover a parameter change mid-stream updating the pre-delay and Parlour taps, and a rate change retuning the short-line diffusion.